A paste with an absurd repetition count, such as two billion, is refused today without any message, so the user cannot tell why nothing happened. The refusal should come with a warning and happen before anything is made. The size limit should also consider how big each beat is.

Right now InsertPaste and OverwritePaste check whether the section's count plus times times the clipboard count goes over kMaxBeats, and if so they just return false. The limit counts beats only. A beat's size depends on the layer's rows and columns, so a wide grid can stay under the beat cap and still need a huge amount of memory. I'll move the check into one helper, TooManyBeats. It takes the resulting beat count and also compares it with a byte cap, kMaxSectionBytes, divided by rows × cols × 3. I divide rather than multiply so the product cannot overflow. When the layer has no cells, only the beat cap applies. On refusal it shows a "警告" warning. PasteChannel should probably use the same helper.

While I'm here, a cut whose copy thread fails to launch leaves its beats detached. Putting them back and resetting the undo count handles that.

The test should check three things. Both the insert-frames and overwrite paths return false for two billion repetitions. Together they add exactly two messages. The letters stay "ABC" and nothing can be undone.